Restoring a backup onto an installation whose tables live on a database server is not possible today. The only path restores into an installation kept in table files. An administrator on a server installation needs to restore either the shared tables or a single work from an archive. A failed restore must leave the server exactly as it was.

Today migrateInstallation is the only entry point for copying tables. Inside one body it copies the shared tables, skipping any settings table that `to` already holds so the station keeps its own settings. It then copies each reachable work's COBR, IOBR, INOB and HORA tables. To restore onto a server I plan to copy the server into scratch table files, restore the archive there with its usual checks, and write back only the restored part inside one transaction. That write-back needs just the shared half or just one work. Adding a flag or a filter to migrateInstallation would tangle the whole-installation pass, so I am splitting those two halves out as copySharedTables and copyWorkTables in this header and having migrateInstallation call them.

copyWorkTables checks the work code itself, because restoreOntoServer calls it directly and not through migrateInstallation's validation. It returns ok when the work was never opened, and it appends the code to report->works as before. A test should check that migrateInstallation's output is unchanged, that the station's existing settings survive copySharedTables, and that an invalid code is refused.